The main window keeps the open client's data in loose members: code, name, model, editor, working copy, online frame and configuration buffer. Closing a client while a session is still hanging up clears the code and model while the online frame keeps using the old copy and buffer. A client handed over from a second start can also replace the open client while a transfer or a question is on screen. I want a clean close: a session that is still ending keeps its own client's data until it finishes. A hand-over should wait until no dialog is open.

Today the window treats `client_ != 0` as "a client is open". Next to it sit `model_`, `clientName_`, `autoDownload_`, `lastLinkKind_`, `panel_`, `copy_`, `editor_`, `online_` and `configurationImage_`, a buffer the constructor allocates once and hands to the link through `setImages`. `fechaCliente` asks the online frame to hang up and then zeroes `client_` and `model_` straight away. The end of the session only arrives later through `encerramentoOnline()`. Until then the running frame still works on `copy_`, `panel_` and the shared buffer, while the window already reports no client. If another client opens in between, `createEditor` stops and discards the previous client's online frame before it replaces `copy_` and rebuilds `configurationImage_`.

The cause is that nothing ties these objects to one client, so they cannot be kept or discarded as a unit. I will gather them into one workspace object per client, held by `workspace_`, and the window tests `workspace_` instead of `client_`. When the session is still running at close, `fechaCliente` requests the hang-up and moves the workspace into `closedWorkspace_`. It is released when the next client opens, through `dropClosedWorkspace` in `selectClient`, and probably also from `encerramentoOnline`, which I still need to check. When no session is running it resets the workspace right away. I prefer this to making `fechaCliente` wait for the hang-up, because a blocking close would spin the event loop and reopen the re-entrancy I am trying to remove.

The link must stop filling the shared buffer. `pointLinkAtClient` gives it the open workspace's `configurationImage`, or no image once no client is open. The constructor no longer allocates the fixed-size buffer. A closed workspace that is still hanging up keeps its image, but the link no longer points at it after `pointLinkAtClient` runs. The hang-up path has to work without one, and I need to confirm that.

`sessionFrame` returns the open workspace's frame, or else the closed one's. `btnConectarClick` uses it for the hang-up when the state is Connected, though `fechaCliente` sets the state to NoClient as soon as the client closes. `sessionStarted` runs `processEvents` and must re-check `workspace_` before the automatic download and before starting the frame. The manual bus-scan handler also has to test `workspace_` and its online frame. `hasUnsavedEdits` can rely on `createEditor` always building the editor, but its callers must check `workspace_` first, as `offerToSaveEdits` does. The accessors for `openClient` and `openModel` move out of line and return 0 when no client is open.

The other half is the hand-over. `carregaClienteReceptorIP` can run while a modal dialog is open, and it would close and swap the client under that dialog. When the active modal widget is a `QDialog`, I connect its `finished` signal to a one-shot start of `handOverTimer_` and return. The hand-over then probably retries once the dialog closes. A modal that is not a `QDialog` is not caught, and I need to look at whether any such modal exists.

Tests should cover these cases. A hand-over while a dialog is open leaves `openClient` unchanged, and the switch happens after the dialog finishes. Closing during a live session reports no client and a model of 0, while the online frame stays alive until the session ends. After a close with no session running, the link has no configuration image. Opening another client while the old session is still ending discards the old workspace and uses a fresh copy and image.